The campaign overview picture and page treat all runs as one population. They draw a single weighted mean across every file, even when a campaign mixes set temperatures or instruments that should never be averaged together. Cold runs crowd at the foot of a wide temperature range. Runs far off their set temperature are not marked, and instruments look alike. The overview should show a mean only where the files belong together and agree, and say why otherwise. It should use a logarithmic axis for wide ranges, flag runs far from their set temperature, and tell instruments apart.

Today `renderCampaignOverview` takes one `TemperatureAgreement`. The report writer builds it by feeding `weighTemperatures` every undoubted row that has a temperature and both sigmas. The picture draws that mean whenever `agreement.measurements >= 1`, except against set temperatures, where the line T = T_soll stands instead. Nothing separates runs taken at different set temperatures or on different instruments, so the band can average things that do not belong together. I'll pass the `TemperatureGroup`s from `temperatureGroups(rows)` instead. The picture then draws `campaignMean(groups)` only where there is one, and the headline explains its absence. The page input switches to groups in the same way. The writer drops its own measurement collection and computes the groups once, for both the page and the picture. I am not adding a second agreement parameter next to the groups, because whether a mean is shown should follow from the same groups the page reports.

In the picture I'll make the temperature axis logarithmic when the values span more than a factor of 5. Against set temperatures both axes go logarithmic, so that T = T_soll remains a straight diagonal. The number of decades needs a cap. Runs beyond `kSetTemperatureSigmas` get a ring, and instruments get shapes that repeat after four, with a legend only when there are several. Tests should pin down: no band when groups disagree or differ in set temperature; the log switch just above and below the factor of 5; a ring on a far run; and legend shapes for two instruments.